After the input ends, partial shape matching should still try only the parts of each pattern that the input actually held. Today that costs a fresh copy of the pattern's part thresholds, with some of them zeroed, for every decision. The wanted outcome is the same results without that per-decision copy and scratch state.

Right now `PartialDecide` picks its thresholds in one of two ways. Before the end (`inputEnd < 0`) it uses `partThreshold[i]` directly. After the end it calls `FedPartThresholds`, which copies that vector into `Shape->fedThresholds` and zeroes every part whose `blocks` exceeds `FedBlocks`. `ShapeMatcher::Partial` then skips the zeroed parts. That copy on every decision is needless, and it keeps an extra scratch member in `ShapeState` whose only job is to hide parts. It is simpler to tell `Partial` how many blocks may be used, as a `longest` argument, and have it skip any part with `p.Parts()[k].blocks > longest` in the same check where it skips a zero threshold. That lets `FedPartThresholds` and `fedThresholds` go away. The later `z` computation reads `thresholds[k]` for the passing part. Both ways give the same value, because a part only passes when its threshold is nonzero and it fits.

Now `FedBlocks` is called before the end as well, so I still need to check that it yields the whole length (nothing excluded) while `inputEnd < 0`. `Part::pieces` is never read, so I am dropping it too. A test should check two things. After the end, no part longer than the fed blocks is ever reported. Before the end, results stay the same as today.